Writing a large QFX conversion today means building every line of the file as strings first, joining them into one text, and encoding that whole text at once. For big statements, especially in Japanese or Hebrew, memory use grows with the file size. The file should be encoded and written out progressively, in pieces of whole lines, so a conversion of any size runs in bounded memory. The bytes must match today's output exactly, including the byte-order mark rules.

Right now EncodeQFX takes a full QStringList. Windows-1252 and UTF-8 are appended line by line into one QByteArray. Japanese (code page 932) and Hebrew (1255) first join every line with CR LF into one QString and then go through EncodeText. The document side also collects lines into a list and flushes every 4096 lines through a callback. So the whole file, or large chunks of it, sits in memory more than once. I want an encoder that acts as the writer's line sink, a TOFXLineSink subclass, and receives each finished line through TakeLine. For 1252 and UTF-8 it encodes straight into a reusable byte buffer, reserving the worst case per line (3 bytes per UTF-16 unit for UTF-8, 1 for 1252, plus 2 for the break). For the platform code pages it gathers text and converts it once a piece is big enough. Converting whole lines at a time keeps surrogate pairs and multibyte sequences from being split across pieces.

EncodeQFX stays for callers and tests, but it is rebuilt on the encoder so there is a single encoding path. The header needs OFXParser.h for the sink base, CodePage.h, and std::function for the output callback. The byte-order mark goes only at the start when asked for, which keeps the firstPiece behaviour. Flush has to be called explicitly at the end, and probably the destructor should not lose data, which still needs a look. Tests should pin down that the output is byte-identical to the old path for each encoding: an empty line list, lines longer than one piece, non-BMP characters for UTF-8, and a BOM only on the first piece.